The main window only reacts to Escape from the keyboard. Users want keyboard shortcuts for the list. Enter should open the selected item, Delete should delete it, Shift+F10 or the Menu key should open the context menu, Ctrl+C should copy the selected path and Ctrl+O should browse. A new scan should also show the list from its first row instead of keeping the old scroll position. Keyboard-only users need these.

The window face interface is gaining three calls: scroll the list to the top, open the context menu at the selected row, and put text on the clipboard. The recording face used by the tests implements that interface, so it has to implement these too or it will not compile. In keeping with how it records everything else, each call becomes one line: "scroll top", "menu", and "copy " followed by the text. A test can then check that Ctrl+C with a selection copies that row's path and copies nothing without one. It can check that Shift+F10 or the Menu key gives "menu", and that a Clear list change gives "scroll top".

I also need to fix the header comment that lists the recorded lines. It currently names "hold" and "show held", and I need to check that against what the class actually records before keeping or dropping them. I want it to describe "held twice" as the line recorded when repaints are held back again before being shown. Otherwise the comment's list and the recorded strings drift apart.